Reading a registry value as text is clumsy for callers. Today each place that wants a string has to take the raw malloc'd block from the registry reader, free it itself and handle the missing case. That logic is duplicated in the vendor program lookup. I want one shared way to read a value as text, returning false when it is absent, so callers stop managing memory themselves.

Right now the local ReadValue helper in the vendor programs code calls frame::ReadRegistryValue. It wraps the returned char* in a unique_ptr with std::free as the deleter. On null it returns false. Otherwise it copies the text into the output string. That pattern belongs beside ReadRegistryValue itself, because the frame code knows the block is malloc'd and must be released with std::free. I'm adding frame::ReadRegistryText, which does the same thing: it returns false and leaves the value untouched when nothing comes back. I'm declaring it next to ReadRegistryValue in the FremdProg header and documenting that contract there. The frame source then needs <memory>.

ReadValue becomes a one-line forward, so the vendor file no longer needs <cstdlib> or <memory>. I'm keeping the local name for now rather than renaming its callers. Other callers doing the same dance probably exist and still need a look. A test should pin down two things. A missing key returns false with the string unchanged. A present REG_SZ value comes back as its text.